The load report gets the `converted_to` entry backwards. UTF-8 files with non-ASCII content, declared or detected, get no `converted_to` entry, yet they are the ones that need to be checked into the program's UTF-8 text form. Undeclared GBK text, which is taken as it stands, always gets one. Anyone reading the report is told the wrong thing about what happened to their file. `converted_to` should name exactly the UTF-8 loads that carried non-ASCII content, and code page loads should not list it.

In `LoadFile`, declared UTF-8 goes straight through `CleanUtf8` and records no report after `read`. Detected UTF-8 records `utf8_detection` and then stops. The GBK fallback, after `utf8_detection` with "ANSI", always adds `converted_to` "UTF-8" with the text size. So a BOM'd UTF-8 file with non-ASCII characters ends on `read`, and an undeclared GBK file ends on `converted_to`, which is the reverse of what the report should say. I will move the report into the UTF-8 paths. The declared branch needs its own non-ASCII check over the bytes, because `LooksLikeUtf8` is not called there. The detected branch can reuse the `nonAscii` flag it already gets back. I will drop the report from the GBK branch. A pure-ASCII UTF-8 file should still get no `converted_to`, since nothing beyond ASCII had to be checked.

The golden table needs updating. `utf8_bom` now expects `converted_to` and `gbk_undeclared` expects `utf8_detection`. The other rows keep their current expectations, which probably works only because those fixtures are ASCII. That is worth a look for `utf8` and `nuls`. The latin test should pin two things: that `converted_to` is absent for ANSI text, and that the decoded text comes out exactly as "<a>caf? au lait 中文</a>". "\xE9 " is not a valid GBK pair, so it becomes "?", and the two following GBK pairs decode as 中文.